CobsDecode reports failure as a bare bool, where true means failed. That is easy to misread. It also disagrees with the memory requests, which now report how an exchange ended as a result carrying the failure kind. The decoder should report a malformed frame the same way, as a BadData failure, and still leave the buffer untouched.

Today CobsDecode returns true when CobsCheck rejects the buffer, leaving it as it was, and false after unstuffing in place. The memory requests are moving from bool-plus-LastFailure to returning LinkResult. The decoder's one failure always means "not exactly one well-formed frame", which is LinkFailure::BadData. So it is cleaner for CobsDecode to return a LinkResult holding BadData on rejection and an empty result on success. Callers like TakeReply can then pass it straight up rather than translating a bool. I keep the bool-free form rather than adding a separate wrapper, so there is one signature and no inverted-sense flag to misread.

The header needs the link_result include and its comment rewritten. The definition changes only its return type and its return statements, and the rejected buffer stays unchanged. Callers need a look, probably TakeReply in the requests code. The fuzz test should check that ok() matches CobsCheck and that any rejection is BadData. It should also check that the buffer is byte-for-byte unchanged on rejection and that an encoded frame decodes with ok().